Listing running processes reads /proc through its own private directory-reading code, separate from the rest of the platform layer. The other places that list directories are moving onto one shared set of file primitives. The process table should list /proc through those same primitives, so there is a single directory-reading path. The results must stay the same: the pids found, the cap on how many are taken, and an empty table when /proc cannot be read.

Today listProcesses opens /proc with opendir, keeps the handle in a small unique_ptr wrapper, Dir, and walks readdir entries. It passes each d_name to pidOf and stops once pids.size() reaches maxProcesses. If opendir fails it returns the empty table. That wrapper copies the same pattern that discovery and the fragment inputs are dropping in favour of the shared file layer. So I want this file on the POSIX helpers too: open /proc with fs::openAt from AT_FDCWD, using O_RDONLY | O_DIRECTORY, and read the names with fs::listDirectory on the descriptor. Going through the FileSystem interface would be more indirection than a fixed /proc path needs, so the raw descriptor helpers fit better.

Both steps report failure through an error_code. If the open fails I skip listing, and any missing name list still returns the empty table. That keeps the old rule that an unreadable /proc means no processes. The listing now gives a vector of strings, so pidOf gets name.c_str(). I should check in posix_file.h whether the listing drops "." and "..". Even if it does not, pidOf rejects anything not starting with 1 through 9. The includes change from dirent.h to fcntl.h and the helper header. A test should check that real pids are still found and that the maxProcesses cap still holds.